In file mode, the options window's "File" button should sit 8 design units right of "Update", positioned in design units the way the Windows program places it. Today the test only pins it relative to the "Update" button, which allows drift from the Windows layout.

The test fileModeSharesTheUpdateButtonsPlace currently checks that the "File" button's x equals prog->x() + prog->width() + du(8). That is a chained pixel computation. The Windows program instead places each button directly in design units, and each conversion rounds on its own. So the true position is du(50 + 139 / 2 + 8), the left edge plus half of 139, plus the gap. The chained sum can land one pixel away from that. I want the test to fix the absolute design-unit position, because that is what matches the Windows layout. The layout code probably needs a look so it computes the x this way too.

I keep the relative relation, but with a tolerance of at most one pixel, using std::abs. That means <cstdlib> is needed. The widths stay half of "Close" as before. The point to pin is the exact absolute x, while the neighbour relation only has to hold to within rounding.